The business income tax calculation always halves the tax for individual businesses on taxable income up to one fixed limit, whatever the year. The halving and its limit depend on the tax year, so the result should record which year it is for and use that year's limit.

Right now TBusiness2019Info has no year in it. The manager applies the halving whenever isIndividualBusiness is set, and caps HalfTaxable at a single HalvingLimit, which the field comment gives as 2000000. A year whose limit differs, or a year with no halving at all, comes out wrong. I'm adding a Year field to the info struct, set from a new year parameter on Calc. The manager looks up the limit with FindForYear over dated amounts. When no entry exists for the year, the halving fields stay 0, as they already do for non-individual businesses. I'm updating the HalfTaxable comment to say "the year's limit".

Callers of Calc need the new argument, and the calculator reads a Year input, like the settlement input does. Tests should cover a year that has the halving, a year without it (all Half fields 0), and taxable income above the year's limit.